When loading a PTZ image or a protocol database fails, the loader only returns 0, so a caller cannot tell a missing file from a directory, a pipe, a file that is too short, or a database with a bad magic. I want each load, from a path or from memory, to be able to report why it failed, and to report no reason when it succeeds, while existing callers keep working unchanged. Separately, I want an image to report how many leading slots hold entries, and to be able to clear everything after the first empty slot.

Today `PtzImage::Load` opens the path through `ptz_io::OpenForReading`, returns 0 if that fails, and otherwise returns 1 only when `ReadUpTo` fills the whole image. `LoadFromBytes` copies as much as fits and returns 1 only when the copy covers the whole image. Neither says why it refused. On the database side, `ReadPdb` returns a three-way `LoadOutcome`. `HeaderRefused` covers both a short header and a wrong magic, and `Failed` covers both a truncated record run and an allocation failure. The information exists at each failure point, but it is discarded.

I plan one reason enumeration shared by images and databases. Its values cover no error, cannot open, not a regular file, short image, short header, bad magic, short records and no memory. I will pass it out through a reference parameter on new overloads of `Load` and `LoadFromBytes`. The existing signatures stay and forward with a throwaway reason, so every current caller still gets the same 0 or 1. I considered returning the reason instead of the int, but that would change every call site and lose the uniform 1/0 convention. In `ReadPdb` the reason replaces `LoadOutcome` outright. The header check splits so that length is tested before the magic, which means an 11-byte file whose first byte is wrong reports a short header.

The image rules need care. A longer file still loads its first `kPtzImageSize` bytes and counts as success. Only a shorter one is a short image. The checksum is never verified on load, so a file with a wrong checksum loads with no reason. The reason must be written on every path, including success. The tests therefore seed it with a value the loader would never produce in these cases, and check that it is overwritten. Directories and FIFOs should come back as not a regular file rather than cannot open. This depends on `OpenForReading` taking the reason and checking the file type, which I still need to confirm. It must also not block on the pipe, which the existing `WithoutBlocking` wrapper guards in the test.

For entries, a slot whose number field reads -1 ends the list. That is what four 0xFF bytes read as, and it also applies to a real protocol numbered -1 with other bytes set. `EntryCount` walks slots from 0 while the number is not -1 and stops at `kPtzImageSlotCount`. Slots after a gap do not count. `KeepOnlyEntries` fills from `SlotOffset(count)` to the end of the image with 0xFF and leaves the leading checksum word alone. A full image gives a count of 36. I need to check that `SlotOffset` accepts an index equal to the slot count and yields the end of the image rather than asserting.

I will factor a `SlotNumber` accessor out of `ContainsNumber` so that both paths read the number field the same way. The database tests get a reason column too. I also need to make sure the test helpers `kEmpty`, `Range`, `Slots`, `SlotNumbers` and `SampleProtocol` exist, or add them.

The tests should pin down the reason for every edited-file case through both the path and the byte loaders, with the same bytes loaded either way. They should cover the three unreadable paths, including that the image is left untouched. For entries, they should cover an empty image, a gap, an empty slot 0, a full image, a full image minus the last slot, and the protocol numbered -1. In each case they check that the emptied slots are all 0xFF and the checksum bytes are unchanged.